A Nro_Grafico of 22.9 is currently read as drawing 22 by its whole part. The sheet on screen and the printed cover should follow one rule: a non-whole or out-of-range number such as 22.9, 0, 23 or 1e300 names no drawing. Start-up should report it clearly rather than quietly show a different drawing.

Today numeroGrafico takes the number a row's Nro_Grafico text begins with and keeps its whole part. It returns 0 only when there is no number or the number lies outside the drawings carried. So 22.9 becomes drawing 22 and the screen shows a picture the data never asked for. The printed cover probably reads the same value by a rule of its own, so the two can disagree. A numeric Valor also has to be taken as it is, not through its text form, or a value like 1e300 may be misread.

I am settling on one rule. A number is read as it is, and a text is read by the number it begins with. The result is 0 when there is no number, when it is not whole, or when it lies outside the drawings (0, 23, 1e300). The header comment has to state this contract, since the cover relies on it too. The start-up checks need rows that pin the rule down. ParedesImpresion.Nro_Grafico set to 22.9 should be refused with "el sistema pide el dibujo 22,9", and 1e300 should be refused with "el sistema pide el dibujo 1E+300".